The spell editor gives no way to see how the spell records being edited differ from the reference game data. The item, monster and character editors are getting that comparison view. Users should be able to spot changed or missing spells the same way, from the spell list, the spell tabs and the record table.

The constructor already wires RecordTable to the live records through `table().records` and to per-record field listings. Nothing ties the spells to a reference copy, though. The comparison machinery is generic: a typed `comparedTable<SpellRecord>` built from the spell file number, the live record vector, `referenceRecords` over `ReferenceTables::spells`, and the on-disk `dataFile(kSpellFile)`. I should mirror the item and monster editors exactly rather than write a custom ComparedTable like the customiser needs. Spells are plain fixed records, so the template fits.

The view gets SpellList as its list, SelectedSpell as the shown index, SpellTab as the tabs, and RecordTable as the table page. I build it before the Game I branch that removes the description page. That ordering probably matters if CompareView inspects tabs when it is constructed, so I need to check it. A test should confirm that an edited spell is flagged and that an unmodified one is not.